Joining files into an existing wrapped file has several rough edges. The index records every source by its full absolute path, which gives away where the user keeps their files. It should record each name as it was typed, without drive letters, leading separators or "..". When the destination fails its CRC check, the user is not told what to do next. An empty destination gets no explanation either. Today -q hides warnings along with notes; warnings should stay visible unless --no-warnings is given. Finally, join --cue silently overwrites a CUE sheet that Quillop did not write. It should keep that sheet unless --force is given.

RunJoin expands every operand after DEST into an absolute path with ExpandFileNames. It uses those paths both to read the sources and to record names in the index. So a file typed as "a.mp3" lands in the index as a full path from the root, drive letter included on Windows. I want to keep reading by absolute path but give the wrapper a separate list of names to store. Each stored name comes from StoredName applied to the typed operand, and I pass the list through SetStoredNames before Wrap. StoredName drops a drive, drops empty and "." parts, and throws away everything before a "..", so "../x/a.mp3" becomes "x/a.mp3". A leading slash disappears, but the directories after it stay. Everything that reasons about index contents now has to use the stored list instead of `sources`. The Latin-1 check runs over stored names. SayExtensionNeedsRoom counts each entry's name bytes from the stored name, so it also needs that list, and the sources and stored lists must stay index-aligned. The Latin-1 finding reads better as a warning about the typed file than as an error, since the join did succeed.

Output levels are tangled at present. `-q` both skips WarnOfHazards entirely and, through PrintAbout, suppresses warnings. Output now has a separate Warnings switch: PrintWarning obeys it and PrintNote obeys Quiet. I compute `notes` as not quiet and not no-notes. I call WarnOfHazards whenever warnings are wanted or notes are, so files are read only when something could be printed. The replaced-tag warning and the lock-folder checks sit under !no-warnings rather than !quiet. Whoever parses arguments probably has to call SetWarnings for --no-warnings; I still need to look at that.

For the CUE sheet, I check CueSheetReplaceable right after the sheet path is validated, before the join starts. That way a foreign sheet stops us before DEST is touched, rather than after a successful join. WriteCueSheet now takes `force` and checks again, because a sheet could appear while the join runs. Ownership is decided by the first line carrying CueSheetMark, which RenderCueSheet now writes.

A StatusBadCrc result currently falls through to the generic failure text. Instead I read the index and run VerifyWhole on DEST. If that now finds it Intact or NoCrc, the file changed back after the join looked. The join's own finding still stands, so I print the bad-CRC status myself. Otherwise I take it that VerifyWhole has already said what is wrong; I should confirm that. Either way, I then point to `check` and `split --no-check`, with the file quoted by ShellWord. If the index cannot be read, I return quietly and trust ReadIndex to have spoken.

StatusFileEmpty gets one more line after the failure text. It explains that an empty DEST holds nothing to add to, and suggests removing it or joining into a new DEST. This sits alongside SayDestComesFirst, which covers the swapped-operand case.

Tests should pin down StoredName for "a.mp3", "./a.mp3", "../d/a.mp3", an absolute path, and on Windows "C:a.mp3" and "C:\x\a.mp3" with backslash joining. They should check that the index holds those stored names and not absolute paths. They should check that -q still shows warnings while --no-warnings hides them, and that -q with --no-warnings prints nothing from the hazard scan. For CUE sheets: a foreign sheet makes join --cue fail before DEST changes, --force replaces it, and an own-marked sheet is replaced without --force. They should also cover the exact text for an empty DEST and the suggestion lines after a CRC failure.